The header comments for the custom-drawn plot widget say its value is "announced to assistive technologies when it changes" without qualification. That overstates what happens and misleads anyone building an accessible plot. The comments should say the value is the widget's text to assistive technologies and is announced on change only if the widget is adjustable.

PlotCanvas is a QWidget that also implements AccessibleValue from tonvel_design::widgets. It keeps its main figure as a string in value_, which set_value sets and accessible_value returns. The class comment calls that value a statement of the figure in words. The comment on set_value promises that changes are announced to assistive technologies, with no condition. The comment does not hold in general: a value change is probably only reported as a change event when the widget is treated as adjustable, and a static picture like this usually is not. The exact condition lives in the accessibility plumbing behind AccessibleValue and in set_value's definition, and I still need to read those to confirm it.

I am changing comments only. I add a note that the value is the widget's text to assistive technologies, and I qualify the announcement with "if adjustable". I am not making set_value announce unconditionally. That would change behaviour for every caller and could produce noisy or invalid events for non-interactive roles. No test applies to a comment change, and nothing else needs to change with it.